The command line always opens its window titled "Tolvane Command Line", so the library cannot find it when it looks for one of the product's programs by window title. I want a tray command that stands in for the product's tray program, so the library's dealings with that program can be driven and watched from the command line.

Today `LibrarySession` always builds its `FrontEndWindow` with the fixed `FrontEndWindow::kTitle`, and `Run` creates the session the same way for every command. The window title is how other programs of the machine could find the window, and the library probably looks for the tray program's window the same way. So any command meant to stand in for that program stays invisible to it. The window also drops `WM_COMMAND` messages, so nothing records what the library sent.

I'll give `Command` an optional `windowTitle`. A null value means `kTitle`, so every existing command keeps its title without being touched. `Run` passes the title to `LibrarySession`, and that hands it to the `FrontEndWindow` constructor. Both constructors default to `kTitle`. A per-command field matches how `holdsInterrupts` is already declared, which is better than a special case in `Run`.

Standalone commands return before the session is made, so they never use the field. `TrayCommand` needs declaring here and registering in `Commands()`. The window should collect `WM_COMMAND` ids in order. A test should check that the tray command's window carries its own title, that other commands still get `kTitle`, and that the command ids are recorded in the order they arrive.